The window benchmark times each keystroke until the results for the search field's new text are published and painted. It only notices paints of the list and grid viewports. When a typed prefix matches nothing, the results area shows a panel saying nothing was found, and the viewports behind it are not repainted. That keystroke's timing is then wrong, or it waits until the next list arrives. Queries that go through empty prefixes are therefore mismeasured. An empty answer should count as painted when the "nothing found" panel is drawn, so that every keystroke gets a sound time.

The bench installs a PaintWatch filter on the window and on the viewports of `area->listView()` and `area->gridView()`. PaintWatch records the end of the window update whose back buffer flush follows a paint of a watched widget, and the wait for a keystroke reads that time. For an empty result the results area swaps in its empty panel. The viewports behind it are not painted again until a list comes, so the watch never sees a paint for that state. The recorded time stays stale, and the keystroke is misattributed or runs into a later one.

The fix is to treat the empty panel as one more painted target. The filter already handles paint events generically for whatever it is installed on. So I install it on the panel as well, which I get through `area->emptyPanel()`, after including EmptyResultsPanel.h. I need to check that ResultsArea exposes that accessor, or add it if it does not. I don't try to detect "empty" from the model and skip the paint wait. The bench's point is to time until pixels are flushed, and the panel's paint is the real visible response. Watching the panel widget itself is fine, since it is presumably painted directly rather than through a viewport. Whether it is painted straight or through children still needs a look.

Edge cases: the panel may already be visible from the previous keystroke. A repeat empty answer might then not repaint it, just as a list whose rows are unchanged might not repaint. I keep the same semantics as the viewports there. The header comment and the PaintWatch comment need to say that the empty panel counts. A check should type a query with a non-matching prefix and confirm that the keystroke completes promptly and is recorded as its own sample.